Two RSA test suites, the key-pair tests and the registration tests, each carry their own copy of the same OpenSSL plumbing. Both have owning wrappers for keys and PKCS#8 info, strict DER parsers for SubjectPublicKeyInfo and PKCS#8, the `openssl pkey -text` printing step and the command line for the Python registration checker. The copies have already drifted in small ways, and any fix has to be made twice. I want these checks defined once and shared by both suites. The tests should check exactly what they check today and fail under the same conditions.

Right now this test file defines its own `PkeyDeleter`/`Pkey` and `Pkcs8Deleter`/`Pkcs8` owners. It also has `parseSpki`, which runs `d2i_PUBKEY` and drops the key if the cursor does not land exactly at the end of the input, and `parsePkcs8`, which runs `d2i_PKCS8_PRIV_KEY_INFO` with the same end-of-input check and then `EVP_PKCS82PKEY`. The `OutsideToolsAcceptBothHalves` test runs `openssl pkey -pubin -inform DER ... -text -noout` into a `public.txt` in the test folder. It reads that file back through `std::ifstream` and a `std::stringstream` and looks for "Public-Key: (2048 bit)". It then builds a `/usr/bin/python3` command for `scripts/vectors/check_registration.py` in `keypair` mode and feeds it the hex of the private key.

The registration test file repeats almost all of this. Its `parsePkcs8` spells the PKCS#8 owner inline instead of through a `Pkcs8` alias, but it does the same thing. Its printing step is the same apart from line wrapping, and its checker command differs only in the `request` mode and the path. That is plain duplication, and the drift is already visible. The fix is to move these pieces into one shared test header, which I'll call `RsaKeyChecks.hpp`, in the `corvanta::testing` namespace next to `fromHex`/`toHex`. Both files then pull names in with `using` declarations.

One alternative is to turn the whole "outside tools accept it" flow into a single helper. The two tests feed different inputs to the checker, hex in one and a JSON secrets object in the other, and the registration test also has a negative case. So I'll share only the building blocks. One helper returns a small `PrintedKey` with the command `status` and the printed `text`. The other, `checkRegistrationCommand(mode, path)`, only builds the command string. The callers keep their own `ASSERT_EQ(printed.status, 0)`, their substring expectation and their `runCommandWithInput` call, so the failure messages still point at the right test line.

Some things need care. The strict end-of-input rejection in both parsers has to carry over unchanged, along with the comment explaining it, because trailing-garbage inputs probably rely on it. This file still uses `Pkcs8` directly in `opensslPkcs8`, so the shared header must export that alias as well as `Pkey`. `<openssl/x509.h>` stays here because the local i2d/`EVP_PKEY2PKCS8` code still needs it, while the registration file can drop it. `<fstream>` and `<sstream>` go from both files once the file reading lives in the helper. The helper also needs `CORVANTA_SOURCE_DIR`, so I should check that the macro reaches whatever compiles it. Previously the test asserted on the exit status before reading the file. With the helper, the read happens either way, so it has to cope with a missing or empty file when the command fails.

The other file changes the same way: its local deleters and parsers go, it gains the same `using` lines apart from `Pkcs8`, and both of its external steps move to the two helpers. If the shared header needs a source file or a build entry, the test target has to pick it up. That still needs checking.

No new test is needed, since the change should not alter behaviour. The existing suites should pass as before. In particular, the registration test's case with a mismatched private key must still be refused, which shows the shared checker command can still fail. The parser-based tests should still reject DER with bytes after the structure.